The start-up comments in the application's InitInstance, and in the frame constructor it calls, are numbered steps such as "4.-6." and "8., 10., 11.". Those numbers follow some ordered list that the code does not carry, so they skip, merge and no longer match the sequence the code runs. A reader trying to follow start-up is misled. The comments should say plainly what each block does and why, with no step numbers.

InitInstance runs in this order: it lowers the process priority, starts the platform with the viewer options, takes a CFrameworkLockGuard so no worker callback reaches the view while it is built, sets up the toolkit, settings and recent-file list, parses the command line once, and builds the frame, which creates the view and opens the command line's file. Each comment carries an index such as "2.", "3.", "4.-6.", "7.", or "8., 10., 11.". Steps 1 to 7 run in order, but after 7 there is no 9 and no 12 or later. The frame constructor has the same problem: its comments start at 2, leave out 1 and 10, and include a "14." that only says the update check starts "here once it exists". The numbers point to an outside list nobody maintains, so they mislead more than they help.

I am dropping the numbers and keeping the meaning. Renumbering would go stale again the next time a step moves. In this file only the comment text changes; no statement or call order does, so behaviour is the same and there is nothing new to test. The frame file is being cleaned the same way. There I also reword comments that were no more than labels, so they state facts such as the look chosen from the menu being stored but not read back. I remove the placeholder about the update check.